A language file line such as "dbtext.2147483647=x" currently sizes the dialog text table from its number, whatever that number is. A huge number can overflow, make the allocation fail, or reserve gigabytes for texts nobody uses, all from one bad or hostile line. Text numbers above 65535 should count as malformed lines and be skipped like any other, with the rest of the file still loaded. The same limit should apply when a text is set from code. Numbers up to 65535 keep working, and a repeated number still takes the last line.

Loading fills DialogTexts as a table indexed by text number, so its size follows the highest number seen. The existing test already relies on this: after loading numbers up to 5, the size is 6. GetDialogTextNumber reads the number after "dbtext." and reports success through an ok flag, and SetDialogText stores the text at that index. Nothing caps the number. So 2147483647 plus one overflows an int, and something like 268435455 or 100000000 asks for an enormous table. That is the cause. The fix is a range check, not a change to how the table is built.

I will put the limit where the number is parsed. GetDialogTextNumber should report not ok for anything above 65535, including values past the int range such as 2147483648 and 99999999999, and return 0 in that case. A line rejected there is skipped exactly like any other malformed line, so the loader needs no special path. Tolerance for spaces around the number, as in "dbtext. 0 =x", has to stay. SetDialogText is also reachable from code, so it needs the same guard and should ignore out-of-range numbers rather than grow the table.

The test should cover a mix of valid and oversized lines, including one with empty text. Only 1 and 3 should be kept, so the size is 4, and 65536 should read back empty. 65535 is the last accepted number, and loading it gives a table of 65536 entries. A duplicate number should keep the last line. The parse results for the boundary cases should be checked directly, and a SetDialogText call at 2147483647 should leave the size unchanged.